Several problems show up in the platform layer of the speech driver. The ANSI current-folder call fails once the folder is longer than 259 characters, so the folder cannot be saved and put back. File sizes are capped at 32 bits, so a dictionary or profile of 4 GiB or more is seen with a cut size. An unload while a notification still runs on an engine thread can unmap code that is still running. On Windows, a host that loads and unloads the driver many times eventually runs out of TLS indexes and ends. All of these should be handled.

Today the platform header gives only PlatformGetCurrentFolder and PlatformSetCurrentFolder; the first copies into a caller's char buffer and returns the needed size. On Windows it is ANSI-based and fails beyond 259 characters. PlatformFileSize returns uint32_t. On Windows it is GetFileSize with no high part. On POSIX st_size is cast down, and 0xFFFFFFFF is used for failure. A real 4 GiB file therefore reaches callers truncated, or looks like an error. I widen the return to uint64_t and use UINT64_MAX for failure. Then the dictionary loader can reject anything above what the engine's 32-bit load call takes, and the profile reader can compare against its batch limit before it casts.

For the folder I add a save/restore pair that keeps an opaque std::string in the platform's own form. On Windows it holds the UTF-16 units from GetCurrentDirectoryW, retried until the buffer fits. On POSIX it holds getcwd with a null buffer. An empty string means the save failed, and restoring from it returns false. This is why the header now needs <string>.

At process detach, if the notification drain times out, a thread may still return through the driver into the engine. Unloading either one would unmap code under it. So I pin the driver's own module: GET_MODULE_HANDLE_EX_FLAG_PIN on Windows, and RTLD_NODELETE through dlopen on POSIX. The engine library is also left loaded. Only on a clean unload do I give back the static runtime's TLS indexes. This is a no-op on POSIX, where the runtime is shared. A test should cover a size over 32 bits, a restore of a long folder, and a detach with a notification that is stuck.